The destination check and the edition and feature tests read global setup state on their own. That makes them awkward to test and hard to reason about. They should work on the values they are handed: the chosen folder, the Windows and system folders, and the feature words. Installation behaviour must not change.

Today RefuseDestination takes only the destination and reaches into Ctx() for WindowsDir and SystemDir. IsFullEdition and HasFeature also consult the context themselves. So in PrepareDestination and PrepareInstallationFolder the real inputs are hidden. A unit test of the refusal rules would have to populate the whole global SetupContext first. I want the rules to be plain functions. RefuseDestination should take windowsDir and systemDir as views, and the feature checks should take the FeatureWords value. Callers would fetch these once from Ctx(). I could keep the old zero-argument overloads as wrappers. But that leaves two ways in and invites drift, so I'll pass the values explicitly everywhere.

Here I pass Ctx().Words to IsFullEdition, and pass c.WindowsDir and c.SystemDir beside c.DestDir. The other callers need the same treatment: DestinationPage::CanClose, the finish and settings pages, TermHolds/AllHold, and RegisterToolChains. The destination rules then no longer need the setup context header. An empty Windows or system folder still means no comparison is made, and that rule is kept. Tests should pin drive roots and folders inside the system or Windows folder being refused. They should also cover empty system paths, and an ordinary folder being accepted.